The game's dialogue text, answers and message boxes are hard-coded Czech strings. They cannot be translated. Dialogue rows that read out a value such as a phone number just glue it onto the end of the sentence, so a translator cannot move it elsewhere. I want all of this text to be translatable and each value to sit where the translated sentence puts it.

Right now Dialogue::say takes a std::string. In choose, a row's says is a raw const char*. When saysAlso is set, the text of the GameState Var it points at is appended straight after the words. box is another const char* that goes to g_.box, and null means "none". The same pattern runs through the other screens: plain literals handed to setCaption, setMessage and box. Nothing gets extracted for translation, and the appended value assumes the sentence ends there.

The project is moving these literals to marked messages, so ChoiceRow's says and box become message values, and say now takes the translated text type. "Unset" is then a message with no id, so the checks become row.says.id and row.box.id rather than tests for a null pointer. For saysAlso I will format through tr with the value as argument "{1}", not concatenate, so translators control where the number goes. This means every row that uses saysAlso needs "{1}" in its says text. Those tables still need a check. A test should pin down three things: an empty says leaves the caption unchanged, a saysAlso row puts the number where "{1}" is, and an empty box shows no box.